When a presets folder's User/Library is a symbolic link to a big system tree such as /usr, rebuilding the preset list can walk that whole tree. That can stall the editor while the list is built. The benchmarks only measure scanning and checking single files, so nothing measures how long such a rebuild takes. I want a benchmark that times the rebuild of a folder like this and reports how many presets end up listed, with the user's own preset among them.

The existing benchmarks, BM_PresetScan and BM_PresetCheck, each time one preset file of a given kind and size: 16 KiB, the 64 KiB cap, and just above the cap. None of them covers a folder whose tree leads somewhere huge. In the host tests, a link from User/Library to /usr now sits beside FIFOs and /dev/zero, and the editor has to show without hanging. A rebuild through that link is the costly path, and I want a repeatable number for it next to the others, not only the one-off timing the host test prints. I take it that the rebuild is held down by a scan budget, though that code still needs a look.

I will make a temporary folder with User/Mine.sp_preset holding a minimal preset named "Mine", then link User/Library to /usr. I will build a cmn::PluginPresetManager on that folder and time rebuildPresetList in the loop. The manager needs a JUCE GUI initialiser and a QuillProcessor, so both are set up in the benchmark. The manager lives in its own scope so it is gone before the folder is deleted. The label reports getPresetCount, which shows whether the user's preset is still listed when the budget cuts the scan short. A rebuild takes far longer than a single-file check, so I report it in milliseconds. It doesn't fit the kind/size grid, so it is registered on its own rather than through sizes.